The podcast player screen checks its outlets for null one by one: the artwork, date and title bindings, the activity indicator, the play-control buttons and the slider. Each check quietly does nothing when an outlet is missing. A broken interface connection therefore goes unnoticed, and the code gives no clear picture of when outlets can really be absent. The only time they are legitimately missing is before the view loads, when player state changes or a slider refresh can already arrive. I want that one case handled explicitly and everything else to assume a loaded view with all outlets present, as the sibling screens now do.

Right now the player controller treats every outlet as possibly null. `setupBindings` and `tearDownBindings` bind and unbind `remoteImageController_`, `dateLabel_` and `titleLabel_` only if each one exists. `_syncPodcastPlayerState` touches `activityIndicator_` only if it exists, and its `enable` lambda returns early for a null button. `sliderDidChanged` returns if `slider_` is null. None of these checks says why the outlet might be missing, and all of them fail silently. An outlet that was never connected in the interface file looks exactly like an ordinary no-op.

There are only two paths that can really run before the view loads. The first is the player's state changing: `setUp` starts observing the player controller, and that observer probably ends up in `_syncPodcastPlayerState`. The second is the slider refresh, which an action can request through `_syncSlider`. The bindings are set up once the view is around, and the slider action is driven by the slider itself, so those paths cannot run without the view. The sensible cut is to guard the two early entry points on `isViewLoaded()` and drop the per-outlet checks everywhere. The sibling controllers are moving to the same shape: the track-history screen routes its spinner and no-data view through view-loaded guards, and the dossier screen drops its outlet checks. This screen should read the same way.

I could have kept the null checks and added the view-loaded guard on top. That would keep hiding a disconnected outlet on a loaded view, which is the very thing I want to surface. I could also guard each outlet access with `isViewLoaded()`, but that spreads the same question across many places. Returning near the top of each of the two sync functions states the rule once, where the early calls land. I'll also leave a short comment near `setUp` naming those two entry points, so the next reader knows why only they are guarded.

Order matters in `_syncSlider`. `_cancelSyncSlider()` has to stay before the view-loaded check. Then an early call still cancels any pending refresh rather than leaving one scheduled against a view that isn't there. Skipping the work before load is only correct if the loaded view catches up. The comment's premise is that loading syncs both state and slider, so I'll confirm that `viewDidLoad` (or wherever the view comes up) calls `_syncPodcastPlayerState` and `_syncSlider`. If it doesn't, a state change that arrived early would never be shown. The `enable` lambda loses its null check as well, so every button it is handed must be a connected outlet on the loaded view. I need to check that the interface file connects all of them. I also need a look through the rest of the file for any other outlet checks that follow the same pattern, so the rule holds throughout.

`sliderDidChanged` now dereferences `slider_` directly. That's fine because the action only fires from the slider on a loaded view. The binding functions likewise rely on `bound_` together with being called from view-lifecycle points, which I'll double-check.

A test should set up the controller with a podcast and drive the player through preparing and playing before the view loads. It should also request a slider refresh, and confirm that nothing touches the view and that no pending refresh survives. After the view loads, the activity indicator, the buttons' enabled state and alpha, and the slider should all match the player's current state. Appearing and disappearing should bind and unbind the artwork URL, date and title without issue.